When an input or stop-word file is not valid UTF-8, it is only read correctly if it happens to be windows-1251. Every other legacy encoding is treated as UTF-8 with the bad bytes kept as stray bytes. A German Latin-1 line such as "Größe" therefore comes out as "Gr~F6~DFe" and cannot match anything. Plain Latin-1, KOI8-R, Greek windows-1253 and BOM-marked UTF-16 files should be recognised, read as real text, reported as "not UTF-8, read as <codec>", and must not be mistaken for Russian.

Today the `bytesToLinesAndBack` data expects "Gr\xF6\xDF" "e\n" to stay in UTF-8 mode. It becomes `kept("Gr~F6~DFe")`, and the last column counts the two kept bytes. That row should now expect ISO-8859-1 as the codec, the lines "Größe" and "", zero kept bytes, and "Größe\n" in UTF-8 on the way back out. I keep the row's name: the point still holds that those two high bytes must not tip detection toward a Cyrillic codepage, since "ö" and "ß" land on Cyrillic letters there.

Once detection tries more single-byte codecs, short inputs made mostly of invalid bytes become ambiguous. Probably the "CR inside a UTF-8 sequence" row, "\xE2\r\x82\xAC\n", could be claimed by some legacy codec. That row is meant to test the UTF-8 kept-bytes path, where a CR splits a sequence. So I prefix it with real UTF-8 Cyrillic ("ещё "). That makes the file clearly UTF-8, and I expect the same three kept bytes and the same CR-to-LF output. The "invalid byte after a letter" and "encoded surrogate" rows stay as they are, and they need a check that they still resolve to UTF-8.

In the filter tests I am replacing the windows-1251-only helper with a general `encoded(codec, text)`. It uses an encoder with `IgnoreHeader`, so a UTF-16LE fixture carries exactly the BOM I put in and no extra header. New rows cover KOI8-R, windows-1253 and BOM-marked UTF-16LE input. The UTF-16 row checks that the last line ending survives. Each row pins the filtered UTF-8 output and the "read as <codec>" note.